The model reader tests are hard to read and hard to debug. In the reader-variant test, each case spreads its checks across a callback, a part count and a triangle count. If the part count is wrong, the whole test stops and the remaining formats never run. A failure also shows one number at a time, with no sense of what else was read. I want each case to state what it expects back in one short, readable line, and to report everything it got when it fails. The error-message and topology tests should get the same compact treatment.

Today ReaderVariants builds a table of cases. Each case holds a format, the input bytes, an expected part count, an expected triangle count, and a std::function that runs its own EXPECT_ macros. The loop puts SCOPED_TRACE around each case, calls ASSERT_EQ on parts.size(), then EXPECT_EQ on TriangleCount(), then the callback. That ASSERT_EQ inside a loop is the real nuisance. One bad part count returns from the whole test body, so the later formats go unchecked. When something does fail, the output is a scatter of single-value mismatches rather than a picture of what the reader produced.

I want each case to render what it read as text and compare that text once against a literal. The callback becomes a function that returns a string. The loop prepends the part count and triangle count, and a single EXPECT_EQ reports the whole line with the case name streamed after it. SCOPED_TRACE is then unnecessary. Nothing aborts, and a failure shows every value at once. The expected strings also read well next to the input, for example "2 2 layer_A B" or "2 2 fault A_1 500000.5 -100 3 0.25 ". I use a small helper that formats a number through Fmt and appends a space. A second helper reaches a part's surface through parts.at(), so a wrong part count throws instead of indexing past the end.

Turning values into text means only exact values can be compared. The coordinates 1.5, 500000.5 and -100, the area 1.5, and the float colours 0, 1 and 0.25 are all exactly representable. The PLY byte colour is 51/255, which is not, so I scale it back by 255 and round, expecting 51. I name the case after that byte so the number explains itself. I still need to confirm that Fmt prints these values in the short forms I write in the literals, and that it takes the counts from size() and GetPointNum() without surprises.

The binary STL case currently checks welding to 8 points, closedness and unit volume. Its point is the header that begins with "solid", and the new line checks only that it reads as one part with 12 triangles. I rename it to say that. The welding and volume checks probably have cover elsewhere, such as the round-trip test and the topology test, but that needs a look before I rely on it. The case comments move above the table as one block, and the table sits inside clang-format off/on so the long rows stay one per line.

In MessagesNameFileLineAndWhat, the truncated binary PLY is checked once in the table for "e: face 12" and again by a separate EXPECT_NE for "unexpected end of data". I move the second check into the table as its own row. It then also goes through the rule that the message starts with the file name. I join the rows that were wrapped onto single lines and put the table inside clang-format off as well.

In the topology test I collapse related expectations, such as closedness, welded points, edges and misoriented edges, into single EXPECT_TRUE conditions. I also drop the blank separators. The trade-off is that these lines report only true or false rather than the differing value. That is acceptable where the values are fixed counts of a known box and terrain. The weld-distance and flip-orientation checks keep their exact comparisons.